The ext and XFS directory decoders each carry their own copy of the routine that turns on-disk name bytes into UTF-8, replacing invalid sequences with U+FFFD. The two copies are nearly identical and already differ in small ways. Any fix to one can silently miss the other, so the two file systems could end up rendering the same bad bytes differently. I want one shared behaviour for Linux file names, living with the other text helpers, so ext and XFS names always decode the same way.

Right now the ext decoder and the XFS decoder each define a `utf8Name` in their own namespace and declare it in their own headers. Both walk the bytes by hand: they derive a sequence length from the lead byte, check continuation bytes, and reject overlong forms, surrogates and code points past U+10FFFF. An invalid position gets one U+FFFD and the walk advances a single byte. The only visible difference between the copies is a `const` on `length` and a comment. That is exactly how duplicates drift. The logic belongs beside `appendUtf8` and `utf8FromCp437` in the shared text header, which the decoders already use.

I'll add `utf8Replacing(ByteSpan)` to that header, with the same contract spelled out: the input is bytes that should be UTF-8, and each invalid sequence (overlong, surrogate, past U+10FFFF, cut short) becomes U+FFFD. I'll drop both local definitions and their header declarations. Then I'll repoint every call site: `addItem` in ext, and `scanFree`, `decodeShortForm` and `decodeDataBlock` in XFS. I considered keeping one copy in ext and calling it from XFS, but that ties XFS to ext's namespace for a generic text concern. I'm not keeping a `utf8Name` alias either; nothing outside these decoders probably uses it, but I should grep for callers to be sure.

The shared version has to keep today's behaviour: one U+FFFD per bad byte, with resync on the next byte, not one per maximal subpart. Tests should pin down a valid multibyte name passing through unchanged, and each of these producing the replacement character with the right count: a truncated trailing sequence, a bare continuation byte, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF, and a 0xF8 lead byte.